When the system has no message text for the "operation not supported on a directory" code, as happens under Wine, the reason we show today is "Is a folder". That wording is our own invention and does not match what Windows 8 and later print for the same code. Users should see the same reason text on every host, and it should be worded the way Windows itself words it.

At present SystemReason asks FormatMessageW for the text and trims line ends and spaces from it. If nothing is left, it returns "Error " followed by the number. ReasonText then handles the folder case on its own: for KnownReason::IsFolder it looks for the "Error " prefix and, if it finds it, returns "Is a folder". That causes two problems. The fallback covers only the path through ReasonText, so a caller that hands code 336 to SystemReason directly, for example after LastSystemError, still gets "Error 336". And the fallback wording is not what Windows says. I am moving the fallback into SystemReason, keyed on kErrorFolderNotSupported, and returning Windows 8's own sentence, "An operation is not supported on a directory." ReasonText can then shrink to a plain call to SystemReason(KnownError(reason)). The constant has to be defined above SystemReason so that SystemReason can use it.

Some edge cases. Real system text always wins, because the fallback runs only when the trimmed text is empty. Every other code keeps the "Error N" form. I also need to search the project, tests included, for anything that expects "Is a folder" and update it. A test should confirm that SystemReason(336) returns either the system text or the Windows 8 sentence, never "Error 336". It should also confirm that ReasonText(KnownReason::IsFolder) gives the same result.